Several test files each carry their own copy of the code that launches the quellix-cli binary, waits for it and collects its exit code and output. The copies are duplicated and drift apart. Running the CLI from tests should live in one shared place so behaviour stays consistent.

In this test file, Cli builds a QProcess, starts QUELLIX_BINARY_DIR "/quellix-cli" with the given args, and waits up to 20000 ms. On timeout it returns a default CliRun with code -1. Otherwise it fills in the exit code, stdout as a QByteArray and stderr decoded as UTF-8. Another test file does almost the same thing. The one difference is that it decodes stdout to a QString. That is the drift I want gone. I'll move the launch into a shared testenv::RunCli in a new cli_run.h header, next to test_env.h. It returns testenv::CliRun with the same fields and the same types this file uses today.

Here a using-declaration replaces the local struct, and Cli just forwards the call. Callers that read out as raw bytes keep working. The QProcess include goes away. The other file keeps its own struct with a QString out, so its wrapper converts with fromUtf8. The shared helper must keep the -1 code on timeout and the 20-second limit, or assertions on failure codes will change meaning. A test should pin down exit code, stdout and stderr for a successful run and for a failing one.